When the program starts, it only looks at the newest earlier log that sent an image. If that run was cut off mid-flash, it shows a notice once. Other runs that were cut off before it, for example on another handheld, are never mentioned. Their logs may also get pruned before anyone reads them. The program should tell the user, once per run, about every earlier run cut off mid-flash, in one notice. It should read what those runs left before old logs are cleared away.

Today ReadEarlierRun runs after OpenFlashLog. It reads one record, the newest flash run, into state.earlier and logs about it in the same call. OfferEarlierRunNotice then posts the notice only when that single record ended mid-flash and MidFlashNoticeShown is false for its log, and ShowEarlierRunNotice shows it only for that record. So an interrupted run that is not the newest is never told. Opening this run's log also prunes old logs, so what they say can be gone by the time we read. I'm splitting the work into two calls. ReadEarlierRun runs in WinMain before the log opens. It keeps the newest run, because StepTwoIsNext still needs it. It also fills a new list of interrupted runs from ReadInterruptedRuns. LogEarlierRun runs later, once the log exists, so the lines about earlier runs still reach it.

For the notice I don't want one box per run. I'll collect the runs not yet told and mark each one before showing the box, as the code does now. Then I show a single box that names them all, and its button opens the first run's log. If a mark fails, I log that run's path. A test should cover several interrupted runs where only some were told, and check that the list is read before pruning.